When a picture is renamed, moved or deleted from the browser, its entry in the shared thumbnail cache stays under the old path. Other programs that read that cache then show a thumbnail for a file that no longer exists. The cached thumbnails should follow renames and moves and disappear with deletes.

The rename box in this header knows the sheet, the browser and the dialogs, but not the shared thumbnail cache. Its LostFocus does the rename on disk, updates the cell's name and refreshes the folder, and the cache entry keyed by the old full path is left behind. FileCommands has the same gap for moves and deletes. I don't want to make the cache a constructor reference, because the cache is optional in Services (thumbnailCache can be null). So I give RenameBox a nullable ThumbnailCache pointer, set through FollowWith, and Application calls it after construction with m_services.thumbnailCache. When the rename succeeds, the box calls Moved with the folder joined to the old and new names by AppendPathSeparator. FileCommands calls Moved only for Transfer::Move, not for copies, and calls Removed after a delete succeeds.

The test should check three things: the entry for pic0.bmp exists after the build, a rename moves the entry to the new name, and deleting pic0.bmp removes its entry.